The C++ sources use mixed brace styles. Some function bodies open their brace on a line of their own, some open it on the signature line, and some short bodies sit on one line. The project should follow a single formatting convention, so that reviews and later edits are not cluttered with style noise.

Right now this file's helpers `u16` and `u32` are one-liners with the body on the signature line. `readIcoDirectory` puts its opening brace on its own line. The other sources in the project mix the same patterns, and some long lines wrap differently from file to file. The cause is that no single formatter configuration is applied everywhere. I want every function to open its brace on the signature line, bodies never collapsed onto one line, and long lines wrapped consistently.

The change is purely whitespace and layout. Logic, the bounds check on `file.size()` and the little-endian reads all stay as they are. I will apply the rules across the whole tree in one pass rather than fixing files by hand, so the result can be reproduced. That includes test files and the string literals that get split. No behavioural test is needed; the existing tests should still build and pass unchanged.